The room actor-info screen still reaches the game world and the UI manager through global lookups. Its skip-to-previous and skip-to-next room buttons, and its check that the member is still aboard, should use the world and UI manager belonging to the screen. The goal is one explicit owner instead of a hidden global.

Right now GAME_CUIRoomActorInfo::Build wires the skip buttons with CloseAndSkipToPrevRoom(this) and CloseAndSkipToNextRoom(this). Those helpers close the screen and then look up the UI manager from the peeked global world, and they silently do nothing if no manager is found. IsStillThere calls GetUIRoomIndex(target), which probably resolves the world the same hidden way. The close-and-skip callbacks now take a GAME_CUIManager&, and GetUIRoomIndex takes the world first. So this screen has to pass Context().ui and Context().world, matching what the add-task and dining-hall screens do.

Passing the context is better than keeping a global fallback in each screen. It makes the dependency visible and removes the case where the manager is missing. The catch is lifetime. The callback now captures the manager by reference, so the screen's context has to outlive the buttons. That is probably true, but it is worth a look. A test should check that pressing skip left or right closes this screen and moves the screen's own manager to the previous or next room. It should also check that IsStillThere turns false once the target room is no longer in that world.